Every time a squad sees a threat, it scans its whole threat list to find that threat's record. With big crowds on a tick, this adds up. I want finding a known threat to cost about the same however many records a squad holds. Saved games must keep working: a squad loaded from an archive has to refresh the records it came back with, not list a threat a second time.

Right now `AddThreat` walks `m_threats` from the start. It refreshes `ticksLeft` and `seen` if it finds the entity, and otherwise remembers the first empty slot for a new record. That is linear in the list on every sighting. I plan to keep an entity-to-slot index, `m_threatSlots`, beside the array and look up through a `FindThreat` helper. Placing a new record still scans for the first empty slot, but that only happens when a threat is first seen. The cost is keeping the index in step. `Initialise` reserves it alongside the array. `ResetTransientState` clears it. Freeing a record through `FreeThreat` has to erase its entry.

Loading is the awkward case. `ReadThreats` fills the array directly, so I only mark the index stale there and rebuild it lazily in `IndexThreats` on the next lookup. A saved game might also list one entity in two records, which live play never does. If I erased that entity on freeing one record, the other would become invisible. So I note when a rebuild finds a duplicate, and in that case freeing marks the index stale instead of erasing.

The test should save a squad with two threats, load it, and call `AgeThreats`, which should report true. It should then re-add the second record's entity. The count must stay at 2, that record's `ticksLeft` should read 100, and the other record's should read 99.